The `orvane render` command's help text does not describe how prompts take part in rendering. It omits what gets printed for a prompt's selection and the crosstab cells that selection marks. It also does not say which element receives keys when a prompt, a table and a crosstab all appear in one report. Users need both points spelled out so they can predict the outcome of a render.

The help for the render command, declared through ORVANE_TOOL_COMMAND, says gestures and keys run in the order given. Each one is printed with what it did: selected data rows, sort, scroll offset, column widths and order. The picture shows the end state. That covers tables and crosstabs. It says nothing about prompts, though rendering probably now reports a prompt's selection and the crosstab cells it highlights. It also leaves key routing unexplained once several interactive elements share a report. I'll extend the parenthesised list to include the prompt selection and the marked crosstab cells. Then I'll add a sentence giving the routing order: the prompt tapped last, else the table holding keyboard focus (set by --focus or by a tap), else a crosstab.

This is text only, but it has to match the real dispatch logic, and I still need to check that in the render code. A test could pin the help output, or better, check that keys go to a tapped prompt ahead of a focused table.